Deposit result and other money dialog messages sit in plain word-wrapped labels. Long translated text, such as Burmese with no spaces, does not break sensibly and can spill past its card. These messages should wrap cleanly inside their dialogs at both supported window sizes.

In this test file, the deposit-approved check finds the approval text by walking the dialog's QLabel children and comparing each one's text to mt::kDepositApproved. HomeDialogs::showDepositResultAnim is switching its message from a word-wrapped QLabel to a WrappedText, which is built with money_widgets::wrappedText and named "resultMessage". After that, a QLabel search would find nothing and the QVERIFY would fail even though the dialog behaves correctly. So I need the widgets/wrapped_text.h include, and the loop should look for WrappedText children and compare their text() instead.

I'm keeping the same loop shape rather than looking up the widget by its object name. That keeps the test loose about how the dialog is built, the same way the rejected-result test in the other file is written. The test should still confirm three things: exactly one dialog is on the host, the dialog has a FrameAnimator, and the approval text appears. It should also check that the dialog closes on its own within kGenerousWaitMs.